The check command vouches for a database when it has only looked at part of it. For a database file it runs SQLite's integrity check and nothing more, so stored values that the store cannot read back correctly go unreported. For an External Directory it reads the sections but never the leaf documents, because those are read only when the window's tree opens its branches. A directory whose leafs fail to show in the window therefore passes the check. I want the check to report both kinds of problem, so that a clean result means the database will actually open and show its leafs.

Today `CheckIntegrity` resolves the local path inline and adds one error for each line that `IntegrityProblems` returns. That covers the SQLite file itself but says nothing about whether the values stored in it are sound. The store side is the right place to judge that. I plan to call a stored-value check that takes the same resolved file. Each finding carries a title, a text and an error flag, and I pass it to the InfoCenter under `kCheckCategory` as an Error or a Notice. A notice must not fail the check, so I cannot route these through `AddError`. I also compute the resolved path once now, because both checks need it.

For an External Directory, `LoadAndDescribe` returns `ExtDirToJson` of the loaded data, and that holds only the sections. The leaf documents arrive through the tree: `LoadLeafs` on a header, or "Expand All Branches" with SHIFT. That step is where the window applies its rules and raises message boxes, for example for names deeper than the folder limit or items that cannot be shown. I could call `LoadLeafsOfHeaders` directly, but that would skip the tree's own checks, and those checks are exactly what a user runs into. So I build a `CExtDirTree` over the loaded directory and call `ExpandAll(true)`. Under the headless services at hand there, message boxes are probably collected into `ui.messages` and not shown. I record the count before building the tree and turn each later message into an error under "GRI Leafs", passing its text through `OneLine`.

The order matters. I describe the directory first and build the tree afterwards, so the JSON stays a description of the sections as loaded and does not also list leafs the tree read. Messages raised earlier during loading must not be counted twice, which is why I take the index first. The tree is local to the function. The tree tests suggest that closing it returns the data set to how it was, but I still need to check that its destruction does the same to the cached directory. The new includes are `extdir/extdirtree.h` and `repository/store/lnsqlitecheck.h`.

Tests should cover these cases. A directory holding a leaf whose name is deeper than the folder limit yields a "GRI Leafs" error. A clean directory yields none. Messages from before the tree was built are not repeated. A stored-value finding without the error flag appears as a notice and does not make the check fail.